Resolving a relative path below a held root folder treats "." and ".." components differently depending on whether openat2 or the level-by-level walk is used. Both ways should refuse such paths consistently as not below the root, because a path below the root should only name its folders.

`holdbelow` resolves `rel` against `base` in one of two ways. When `useopenat2` is set, it hands the whole path to openat2 with an `open_how` built from `O_PATH | O_DIRECTORY | O_CLOEXEC`. Otherwise it walks the path one level at a time. Each mode decides for itself what a "." or ".." component means. A path like "a/../a" probably stays beneath the root under openat2's resolve rules and succeeds, while the level-by-level walk may treat it differently. I want the answer not to depend on the kernel or the mode.

So before either branch runs, I split `rel` on `sep` and return `discmixerr::not_below_root` for any component that is exactly "." or "..". The loop bound includes `rel.size()`, so the last component is checked too. Names such as "..." or ".x" still pass. Empty components from doubled separators are not caught by this check, and I need to confirm that both resolvers handle them the same way. Doing the check once, up front, is simpler than patching each resolver. The test needs to run "a/../a" and "../x" in both modes and expect both to fail, alongside the link cases, and then restore `resolvelevelbylevel(false)` at the end.